When an export can't be written, the operator always sees the same message: check that the Excel file isn't already open. That message is wrong when the real cause is that this user may not write to the program's folder or to the earlier file. In that case the user should be told the folder or file is not writable, so they fix the right thing.

Today `run` keeps a plain bool from `save` and shows `failureText()` whenever it is false. The bool merges every failure into one, and that text assumes the file is open in Excel. The save routine now returns a `Saved` value: Written, Open (the office suite's lock file stands beside the file), Refused (neither the folder nor the earlier file may be written) and Failed. So `run` has to hold that value, start it at Failed and treat anything other than Written as a failure.

For Refused I show `permissionText()`. Open and Failed keep `failureText()`, whose advice about an open file still fits both of them. I could give Open its own message, but the existing text already covers it. Every failure still returns `Outcome::Failed` before the done question is asked. A test should pin down that a refused folder shows the permission text and that a written file still reaches `doneQuestion()`.